When the display's shape differs from the screen frame, for instance in fullscreen on a wider monitor, every part of the kitchen scene is kept inside the frame and bars are left around it. The kitchen's world (background, customers, table, ingredients, effects) should fill past the frame, while the interface stays inside it.

AddGameSceneGroups creates the scene groups in a fixed order relative to one another, and that order sets the drawing order. Each group carries only a name, a before-or-after flag and a reference group, so nothing separates world layers from interface layers. Because of that, all of them end up confined to the screen frame. I want the groups that belong to the world to be drawn past the frame by a camera that takes the display's shape. Those are "Environment", "Customers", "CustomerGlow", "Table", "TableProps", "Game", "Ingredients" and "Effects". The other groups should stay inside the frame: HUD, GUI, "CustomerRequests", "EffectsGui", Comics and the state's own group.

I'll attach a beyond-frame flag to each step in the same table, defaulting to false, and set it right after the group is added. That keeps one list as the source of truth, so I don't need a second name list that could drift out of sync. The per-group setting in the scene manager still needs checking: it should stay harmless when a group already exists, because the header promises that existing groups keep their place. The header comment should list the world groups. Separately, the saved fullscreen choice has to be applied straight after Init, so that the splash already shows in the right mode. A test should check that exactly the listed groups are flagged and that the drawing order is unchanged.